Operations that write a new file sometimes need to ask where to save it. The engine cannot put that question to the person today: no front end has a save-file dialog. The graphical front end should show the platform's save dialog from an operation's worker. It should offer the suggested file name, keep the engine's filter as the engine wrote it, and return the chosen path, or nothing on cancel. The console should take its answer from the command line, or cancel with a line naming the file. Scripted runs should answer from a queue.

The engine's UI seam can already ask for a folder through `chooseFolder`, but it has no question for a save path. An operation that needs one has nothing to call. I am adding the question to `EngineUi` with a small request that carries two things: the initial path to offer, and the filter in the engine's "text|patterns|text|patterns|" form. Every implementation then has to answer it. The console returns its configured path, or prints a line that names the offered file and cancels. The scripted UI answers from a queue and records each request.

In `WidgetUi`, the call arrives on an operation's worker thread, so I cannot build a `QFileDialog` there. The file-dialog plumbing already solves this. `FileDialogService` is injectable through `options_.files`, and a platform `QtFileDialogService` sits behind it. `UiBridge::runUntilDone` runs a callback-style open on the GUI thread and blocks the worker until the answer arrives. I reuse that pair rather than calling a static `QFileDialog` helper. That keeps the dialog non-blocking for the GUI, and the existing scripted file service stays usable in tests. If the bridge reports the dialog was never shown, I fall back to `not_yet("save file")` and return nothing, as the other unimplemented questions do.

The request I hand to the service is a save request with no caption and the engine's path and filter passed through untouched. The default suffix stays empty so the name is kept as the person typed it. Turning the engine's filter into Qt name filters is the platform service's job. For "Все файлы (*.*)|*.*|" it should produce the single filter "Все файлы (*)", and I want the test to check that the conversion really happens on this path.

On edge cases: cancel must give an empty optional, not an empty string. Two questions in a row must each get their own answer. A malformed filter, like the "(.*)" form the engine may write, must still be passed through verbatim to the service; it must not be "fixed" on the way.

The test in this file needs two halves. First, with a `ScriptedFileDialogService` queued with a path and then a cancel, a worker thread asks twice. The first answer should be the path and the second should be empty. The service should have seen two requests: the first marked as a save, with the request's initial path and filter and an empty default suffix, and no unexpected calls. Second, with the real platform service, a worker asks with a path inside a `QTemporaryDir`, so the directory exists and the dialog can preselect the name.

In that second half I wait for a visible top-level `QFileDialog` and check that it is in `AcceptSave` mode and has the converted name filter. I take a screenshot, then find the `fileNameEdit` line edit and check that it offers "report.doc". I type "report-copy.doc" over it and accept. The worker should finish with a path whose file name is exactly "report-copy.doc"; I compare only the file name, since the directory part may be normalised. The new includes for `QDir`, `QFileInfo` and `QTemporaryDir` come with that.